The list of serial speeds (1200 to 115200) is copied into three places: the settings reader, the connection page's apply step, and the options window. Each copy also looks up its own place in the list. If one copy changes, the stored speed index and the offered speeds stop agreeing. There should be a single source for the list and its lookups.

Today the reader walks its local list with a hard-coded bound of 8 and stores the 1-based place in BaudIndex, or 0 when the speed is off the list. The connection page checks that speedIndex is at least 0 and below 8 before indexing its own kSpeeds. The options window fills OptSpeed from yet another kSpeeds. I'm moving the list into the serial settings header as a constexpr std::array so its size comes from the type. Next to ParseSerialSettings I'm adding two helpers: a speed-to-index lookup returning an optional, and an index-to-text lookup returning an empty string when the index is out of range.

The lookup has to compare the whole text, so "96000" matches nothing, as the reader's comment asks. The reader keeps its own +1 offset, because the link settings count from 1. The page's bounds check becomes a test for an empty string. Tests should pin down exact matches, a near miss like "96000", and the indexes -1 and 8 giving empty text.